The report lists a procedure call that has no output elements as an empty entry. Its class, library, entry point, mode, label, call id, flag and arguments are all missing. Users who inspect such a call cannot tell what was called or with what inputs. The report should show these calls as fully as it shows calls that have outputs.

Today CreateEquations passes nullptr to AddProcCall when m_nOutElems is zero. The procedure object goes away when its creator releases it, and no equation holds the label, call id or flag. ProcedureCalls therefore finds record.call null and pushes an empty entry. Keeping the object alive would change ownership, so instead I have the template capture a value copy at the call site: typeid, DLLName, ProcedureName, mode_, the label, callId and flag, a copy of arguments_, and the element table as pointers. DescribeCallSite stores this in the recorder's describedCall, and the recorder probably moves it into the ProcedureCallRecord when AddProcCall registers the null call. That part still needs a look.

The report side should share argument formatting between the two paths, so I factor out an ArgumentsOf helper that takes an element accessor. A null label becomes an empty string. The test should check that the no-output call keeps its label, group, callId and a non-empty class, that it has no equations, and that its single out argument keeps its sizes.